The table listing page, the card list page and the financial customer list each keep their own paging state: current page, total, the page last shown, and which request is the newest. They handle it in three slightly different ways. The table page checks the sender of each reply, the card page disconnects the previous request, and the customer list hands every reply straight to its handler. Paging fixes such as falling back after a failed load, or stepping back when the list shrinks, have to be made three times. I want all three to share one paging behaviour so they stay consistent.

Today ListingTablePage keeps the page index, size and total inside its PagingBar. Refresh sets the bar to page 1 and calls downloadData; PagingBar::pageRequested calls downloadData again. requestPage creates a NetRequestObjecet and remembers it in m_latestRequest. If that request fails while it is still the newest, the bar goes back to m_shownPageIndex. Subclasses call isLatestReply(), which compares sender() with m_latestRequest, and then showRows(total, rows). showRows also handles a shrunken list: if no rows came back, the total still gives a last page, and the bar is past it, it moves the bar to that page and downloads again.

CardListPage has the same logic spread across sendListRequest and acceptTotal, using m_shownPage and m_listRequest. The customer list has it as plain fields m_pageIndex and m_shownPage, plus a QPointer m_request. It connects loadSuccess to dealData for every request, so whether it ignores an old reply probably depends on dealData, and that still needs a look. The table page also never schedules deleteLater on its requests, while the other two do. The cause of all this is duplication: each page re-derives the same state machine.

I'll move that state into one ListPager. It owns the page index, size and total. turnTo starts a load through loadRequested. send issues the request and remembers it as the newest, and only that one is forwarded to pageReceived. On a failure it restores the page that was shown. accept(total, rowsOnPage) records the total and handles the shrink case. PagingBar follows the pager instead of owning the numbers. I could have kept the bar as the source of truth and only factored out a helper, but the customer list has no PagingBar at all, so the state has to live in something that isn't a widget.

For this file, that means these changes. requestPage returns nothing and just adds the indicator over the table. isLatestReply goes away, replaced by acceptPage(total, rows), which forwards to the pager. showRows loses its total argument and the shrink and bookkeeping code. The accessors read from m_pager. The header drops QPointer and exposes pager() so subclasses can connect to pageReceived. Every subclass that called isLatestReply or showRows(total, ...) must be rewritten to take the reply from pageReceived, call acceptPage, and call showRows only when it returns true. While I'm here, the "sort" column flag is read through JsonValues::toBool, probably so it is read the same lenient way as other config values.

Edge cases. Refresh while already on page 1 must still reload, so turnTo(1) has to emit loadRequested even when the index doesn't change; I need to confirm that in ListPager. A total of 0 gives no last page, so the empty page is shown and the no-data view appears rather than the pager looping. A failure on the very first load has no shown page to return to, so the restored index must stay valid. Because the refresh connection now uses m_pager as its context, it lives and dies with the pager.

Tests should pin down several behaviours. A reply from an older request never reaches pageReceived. A failed load puts pageIndex back to the page on screen. An empty reply past the last page moves to the last page and loads once. Refresh always reloads page 1. The bar's numbers track the pager. Columns marked sortable in the config come out as sortable headers.